The download engine still exposes the main window's handler names (Command2_Click, Command6_Click, Command4_Click, Timer1_Timer, Timer3_Timer) and a raw int16 wait flag. It also needs a DownloadState owned by the caller. Callers such as the fuzz harness should be able to start, cancel and tick it through plain, meaningful calls, without holding the engine's state themselves.

Right now the fuzz harness keeps its own DownloadState member. It hands that state, along with port_, clock_ and window_, to Downloader, then drives the engine through the window's button handler names, with Command6_Click for wait mode and Command2_Click for jump mode. The harness has to know which button means which mode, and the engine's state lives outside it. Form1 even sets state_.CancelRequested directly for the exit path. I'm making Downloader own its DownloadState and expose it read-only through State(). The entry points become Start(Mode), Cancel(), OnTick() and OnSecond(), with a Mode enum in place of the 0/1 int16.

Every caller has to change with this: Form1, the pty tests, the port-fault tests, the benchmark runner and this fuzz harness. In the harness, the ternary on wait_mode_ now calls Start(Mode::kWait) or Start(Mode::kJump). Cancel() forwards to downloader_.Cancel(), and the harness's own cancelled_ guard stays in front of it. The state_ member goes away. The harness's existing checks should keep pinning down the same things: no files left open, the port closed, and busy at most once and idle at the end. That would show the move did not change what those checks cover, though Form1's exit path now also disables the Cancel button.